The settings test checks failed saves of motel details with a switch that rejects every whole-file replacement. That is too coarse. It does not show that a disk failing partway through a save, either while the journal is written or while the new file is written, leaves the old details readable and unchanged.

Right now the test sets up a FaultyFileSystem, calls refuseWholeFiles, and expects setMotelDetails to throw StoreError while motelDetails still reads back "Caf\xc3\xa9". That switch makes every replaceWhole fail as one unit, so only a single point of failure is ever tested. The fault injector already has fail-after-N over each step that changes the disk or waits for it. The test should use that instead and drop refuseWholeFiles and its flag. A new syncTogether on FileSystem is also coming. The faulty file system should run it one by one, so that each sync counts as its own step.

The test will loop over goodSteps of 0 and 3. For each value it calls failStepsAfter(goodSteps, false), expects StoreError, and checks that the old name survives. My reading is that 0 fails at the journal and 3 fails later, while the new file is written. That step count is probably tied to how the save is ordered now and still needs checking. I will also sort the includes while I am here.